Printing labels for the whole catalogue freezes the products screen until the PDF is done, with no sign of progress and no way to stop it. This sheet should show how far it has got and be cancellable, leaving no half-written sheet behind.

Today `planche` in etiquettes_produits takes the products, a format and a copy count. It makes each picture, with `faire_code_barres` for "barcode" and `assurer_qr` otherwise, then hands off to `generer_planche_etiquettes` or its 1-D twin. There is no way to report anything or to stop. The products screen calls it inside `proteger` right on the UI thread, so a large catalogue blocks the window. I'll give `planche` an optional `progression::Rappel` that defaults to empty, so existing callers don't change. It will report the picture step ("Codes QR" or "Codes-barres"), then pass the same callback on to the generators, which report "Étiquettes" and the writing themselves. An abort throws `progression::Annulee`.

Pictures already made stay on the products, since they belong to them. Only the sheet and its temporary file must vanish, and the header should say so. The screen then runs the job through a ProgressDialog on its own thread. That thread reads the catalogue itself, so the UI only counts products. A test should check the sequence of steps and that stopping at any step leaves no file.